The three benchmark drivers (mop, read and write) each carry a nearly identical block of code. It replays a run on the reference simulator, checks that the reference client succeeded, and then fills in a sample from both sides: wall and CPU time, both timelines, and first-request time. Keeping three copies in step is error-prone. The wanted outcome is one shared place for this replay-and-sample step, so the benchmarks stay consistent while keeping their current output and failure messages.

Right now every benchmark's main takes `sims.client` and `sims.referenceLog` into locals. After each run it records `FileSize(referenceLog)`, calls `Replay(work)`, and on failure sets the message "the reference client failed: " and breaks. It then computes `wallMs` and `cpuPercent`, builds `program` and `reference` with `TimelineOf` (the reference side read from the log offset taken before the replay), and, in mop and read, copies `toFirstRequestMs` into `firstRequestMs`. Since `SimulatorPair` already owns the client and the reference log, the step belongs there. The method will take the program log, the workload, start and end times, process CPU milliseconds, the sample to fill and a failure string. It returns false on failure so each caller can keep its own `break`.

The callers differ in small ways, and the helper has to fit them. The read benchmark measures up to `continuation.end` rather than `meter.end`. It computes wall time as `Ms(end - start)`, where mop and write use `meter.WallMs()`. I am assuming `WallMs()` is that same difference, which is worth confirming. So start and end are parameters, and wall time is always derived from them. The write benchmark sets its own `firstRequestMs` from `*confirmed`, so it has to overwrite the field after the call. The old code set the field only from `*confirmed` and never assigned the program timeline's value; doing the override afterwards keeps that result. With the helper in place, the `reference` and `referenceLog` locals become unused in all three mains and should go. A test should check that a sample built through the helper matches the fields the inline code produced, including the write override and the unchanged failure text.